A highlighted document keeps a large per-line object for almost every line, only to hold that line's symbols. The rarely used extras of a line all live behind one lazily made object. Symbols are not rare, though: after highlighting, most lines that have that object have it only for their symbols, and the object costs several times the room the symbols need. Memory per highlighted line should drop. Symbol lookup, clearing and the table's bookkeeping of lines with symbols must behave exactly as they do now.

Today `store` puts `computed.symbols` into `details().symbols`, so any line with symbols gets a whole `Details` made for it. That object carries the word segments, placeholders, indentation states, two context pointers, block rules and more. The comment in `details()` even gives symbols as the reason details are made for every line with symbols. `LineSymbols` looks through `mDetails`, and `clearHighlighting` empties the vector only when details exist. Most of these objects exist only because of symbols, so this is a real cost spread over a million lines.

I'll give `TextLine` its own `mSymbols` vector and take the field out of `Details`. An empty vector is three pointers, much less than a `Details` block. Moving the other fields out would not help, because they really are rare. `store` moves into `mSymbols` and clears `computed.symbols` as before. `LineSymbols` returns null when the vector is empty. `clearHighlighting` clears it whether or not details exist. That clear has to come after `hadSymbols` is read, or `symbolsChanged(*this, false)` would stop firing. I also need to fix the comment in `details()` and the header's size notes.

A line may now have symbols and no details, so anything that copies or moves lines, or checks `mDetails` to decide if a line is plain, probably needs a look. Tests should check three things. After highlighting, a line with symbols returns them from `LineSymbols` and no `Details` is made for it. Clearing calls `symbolsChanged` with false exactly once and leaves `LineSymbols` null. A line that has no symbols still returns null.